Binding an ODBC statement parameter at a position beyond the ones already bound can corrupt parameters bound earlier. Their values end up read from stale memory at execution. Every bound value needs to stay intact until the statement runs, whatever order the positions are bound in.

At present Bind keeps each parameter's value in FBuffers, a std::vector<Buffer>. When the position is past the current size, the vector grows with resize. That growth can reallocate and move every existing Buffer. ODBC keeps the pointers handed to it at bind time and only reads them at execution, so any parameter bound before the move now points at freed or relocated memory. Binding positions 1, 2, 3 in order can still trigger this, because each step may reallocate.

I'm changing the vector to hold std::unique_ptr<Buffer>. I'll append fresh buffers until the size reaches position, so each Buffer sits at its own heap address that never moves. Reserving capacity up front would not work, because the parameter count isn't known when binding starts. Rebinding a position still resets that slot with Buffer{} in place, which keeps its address. Any other code that indexes FBuffers probably needs a dereference too, and I still need to check for it. A test should bind several positions in ascending order with values of different types, execute, and check that the driver received every value.